In the receiver panel's AGC frame, the "Normal" option is too narrow at the desktop font size: its caption plus radio button does not fit, so it is clipped or runs into "Slow". The AGC choices should all read fully and line up neatly.

buildAGC lays out the five optAGC radio buttons from a table of twips rectangles. Off and Fast sit on the first row at y 195, and Normal, Slow and the unlabeled "u" option sit on the second row at y 420. Normal starts at x 330 with width 900, and Slow begins right where it ends, at 1230. With the desktop's font, "Normal" plus its button needs more room than 900, so it gets cut off. The slot cannot simply be widened, because Slow and "u" follow it directly.

I'll start the second row further left at 60, the same x the lblAGCAttack label uses and probably under the on/off box, and make Normal 990 wide. Fast and Slow both go to x 1065 with width 780, so they stack in a column, and "u" moves to 1890. Off stays where it is. I should check that 1890 + 450 still fits inside the frame and that nothing sits at x 60 on row two. The thing to check is that no caption is clipped and that no two option rectangles overlap at the desktop font.